When a batch fails, the XML copy saved beside the program is the only trace left of it. Today that copy is renamed into place without first reaching the disk, so a power cut can leave it missing or truncated. It should be fully on disk before SaveFailedXml returns.

Right now SaveFailedXml builds the target from the current directory and calls platform::files::ReplaceFile. It passes a temporary suffix made from a static atomic counter, ".tmp" plus a serial number. The rename makes the replacement whole or nothing while the machine keeps running. Nothing flushes the new bytes or the folder entry, though, so after a power cut the name can point at an empty or partial file. For this file that matters, because it is the only record of the failed batch. ReplaceFile is now taking a Durability argument and choosing a unique temporary name by itself, so the caller no longer needs a counter. I'll pass Durability::Durable and remove the atomic serial along with its include. I'll also update the comment to say the file is on disk once the call returns.

One edge case: if the folder flush fails, ReplaceFile reports an error even though the new file is already in place. SaveFailedXml will then return false, which is the right answer, since durability wasn't confirmed. Other callers of ReplaceFile, such as the package writer and IniFile, already pass a Durability in place of a suffix. A test can set the step hook with SetStepHookForTesting and check that SaveFailedXml issues FlushFile and then FlushFolder. It should also check that a failure injected at the Rename step makes it return false and leaves the old copy untouched.